The sample map's first objective now reads "Take the supplies: the crate on your left at the start", without "by the road,". The loading-screen form test still looks for the old wording, so it fails. It should check the briefing text players actually see, so the test keeps guarding that the map's objectives reach the loading screen.

The test TheSampleLoadingScreenShowsTheBriefingOfTheFirstStage reads the loading box's SourceText. It checks that the text holds the stage title, both objectives from the map's locale texts, and none of the other stages' texts. The first objective check searches for the long phrase with "the crate by the road, on your left at the start". The locale text probably dropped "by the road," so the wording is shorter and sits better in the briefing box. The briefing-form test elsewhere now looks for "the crate on your left at the start", so this check has to match that text.

I keep the whole phrase "Take the supplies: the crate on your left at the start" rather than a shorter piece. That still shows the objective came through from the map whole, starting with its lead-in. With the shorter string, the check fits on one line and no longer needs the wrapped << text. The other checks stay as they are: the title, "Then reach the outpost's gate.", and that no other stage's text appears.